When a particle system's image link points to a file that doesn't exist, the particles draw as solid black squares over the scene. A missing image should act as though no image were set, so nothing is drawn for it. While this code is being touched, the random helpers in the particle params should also use the shared ones instead of keeping a private copy.

Right now `LoadTextures` asks the document for a texture set for every image link and pushes whatever comes back onto `textureSets`. For a missing file, `GetTextureSet` apparently still returns a set, just with an empty `textures` list. The draw path then sees a non-empty `textureSets`, treats the system as textured, and renders quads with no texture bound, which come out black. I could teach the renderer to skip empty sets. Filtering at load time is simpler, though: I keep a set only when its `textures` is non-empty and move it into the vector. That way every consumer of `textureSets` sees "no images", and the existing path for no images already draws nothing. The filter choice based on `kStretchImages` stays as it is.

A test should set a missing image link, emit a particle, check that `textureSets` ends up empty, and check that the back buffer shows only the background. Separately, the local `Random01` and the `std::rand() % 2` sign draw go away in favour of the shared `Random01` and `RandomSign`, probably declared in `core/math/scalar.h`, which is already included. `<utility>` is needed for `std::move`.